The C++ sources are not laid out consistently. Some signal hookups, one-line function bodies, if/else pairs and long comments follow a hand-made style that the project's formatter would lay out differently. The code should match what the formatter produces, so that running it changes nothing and reviews stay free of layout noise.

In this test the `parsing-error` handler is connected with `g_signal_connect`. Its arguments are aligned under the opening parenthesis, and the lambda inside `G_CALLBACK` is wrapped across several lines. The formatter probably breaks this differently: it puts the provider and signal name on their own line after the opening parenthesis and lets the lambda's parameter list sit on one line. The behaviour stays the same. The handler still pushes the section's start line plus one, then ": ", then the error message into `errors`. Only whitespace and line breaks change.

I reflow by hand to the formatter's output instead of tuning the formatter's options. The other sources need the same treatment: the after-paint hookups in the benchmarks and the startup program, the if/else and one-line bodies in the GStreamer player, long arithmetic lines, and a comment block. Probably the blank line between the benchmark include and `<time.h>` also goes, since the include order is decided by the formatter. No new test is needed. The existing stylesheet test should pass unchanged, and a formatter dry-run with no output pins the result.